The CSS tokenizer and the HTML tokenizer each carry an identical private helper for appending a code point to a QString, splitting it into a surrogate pair when it lies above U+FFFF. Qt already does this, so the copies are redundant and could drift apart. Text built from idents, strings, URLs and escapes must come out exactly as it does now, including characters outside the Basic Multilingual Plane.

Today `Consumer` appends every code point through a file-local `appendCodePoint`. It writes a high and low surrogate when `c > 0xFFFF` and a single `QChar(char16_t(c))` otherwise. It is used in `consumeStringToken`, `consumeUrlToken` and `consumeIdentSequence`, for both plain code points and the result of `consumeEscapedCodePoint`. The HTML tokenizer has a byte-for-byte copy. `QChar::fromUcs4` followed by `QString::append` does the same split, so I can drop both helpers and call it at each site, for example `value.append(QChar::fromUcs4(c))`, or `result->append(...)` behind the existing null check. I'm not moving the helper into a shared header: the Qt call is already the shared version, and a header would only keep a second name around for it. The same kind of tidying applies to the several near-identical token-ignoring sinks scattered across files, only some of which count parse errors. They belong in one place next to `TokenSink`.

One edge case needs a look. The old helper never checked its input, and I'm not certain `fromUcs4` accepts values above U+10FFFF. It probably matters little if `consumeEscapedCodePoint` already maps out-of-range values and surrogate code points to U+FFFD, as CSS requires, but I should confirm that. Lone surrogates read from the input would be appended as single units either way. Tests should check that an escape like `\1F600` in an ident, a string and a url() yields a two-unit surrogate pair. They should also check that ASCII and other BMP characters stay one unit, and that the HTML tokenizer's names, attribute values, comments and character references still come out the same.